When the multi-lane check collects its active rows, it walks the server table's cursor. That moves the grid's current row once per row in a single UI turn, and it leaves the cursor wherever the walk stops. The rows, including each one's timeout, should be read in place so the user's current row and the grid stay put.

Today ActiveRows uses MoveFirst/MoveNext and reads each field through GetText, GetBool and GetInt. Those getters only see the current row, so every row means a cursor move, and each move probably notifies observers and repaints the grid. The table already has TextAt and BoolAt for reading by index, but it has no integer counterpart, and that gap is what forces the walk for Timeout. I'll add IntAt next to them. I'll also move GetInt's conversion into a private IntOf(const Cell&) so both paths parse text cells the same way. The alternative, reading TextAt and parsing in the caller, would duplicate GetInt's rules and drift from them.

IntAt should mirror the other At readers. It checks the field name first, returns 0 for an out-of-range index, and reads the pending row when the table is in Edit mode and the index is the current row. ActiveRows can then take a const reference to the table and use the loop index as row.index. A test should pin down that IntAt matches GetInt on the current row, including an unposted edit, and returns 0 past the end. It should also check that collecting the rows leaves the current index unchanged.